The technician's module status window duplicates plumbing that other module lamp screens also need. It builds its own poll and blink timers, stops them on unload, applies captions for the current language, and accepts a panel through its own entry point that checks it, records it and fills the header labels. Only the per-channel layout of lamps, captions, frames and numbers is specific to this window. I want that common lifecycle kept in one shared place, so fixes to timers, panel checks or header labels reach every such screen. This window's visible behaviour should stay the same.

Right now wTechEtatModule derives directly from plat::Form. At the end of buildControls it creates two plat::FormTimer objects, tmrPoll at PollIntervalMs and tmrClign at ClignIntervalMs, and connects their Timer signals to tmrPoll_Timer and tmrClign_Timer. Form_Unload disables both timers. Nationality wraps plat::applyCaptions in a guard. setPanel forwards to MiseEnFormeModule. That function raises ObjectVariableNotSet on a null panel, stores mPanel, writes the module number and model name into lblModType(0) and lblModType(1), and then does the real work for this screen. It computes m_lamps from the channel count and loads a caption label, a text frame, a lamp shape, a lamp frame and a number label for each channel from 1 to m_lamps. Finally it enables every entry in cmdBoutons.

Everything except that loop is general to a window that shows one lamp per module channel. Keeping it here means every similar screen repeats the same timer setup, unload handling, caption hook and panel check, and the copies will drift. So I am moving the class onto a shared base, ModuleLampScreen, built with the same form name. The base owns the timers, the unload, the caption handling, panel acceptance and the header labels. This class supplies only the channel layout.

I could keep plat::Form and pull the shared pieces out as free helper functions. But the timers are members, their slots are member functions, and the unload and caption handlers are form overrides. A base class fits that better than helpers that would need all of that state passed in. Inside buildControls I replace the two timer blocks with a single buildTimers(PollIntervalMs, ClignIntervalMs) call. That keeps this screen's intervals local and lets the base create and connect the timers. The base has to call back into tmrPoll_Timer and tmrClign_Timer, so those probably become virtuals in the base, and this class overrides them. I still need to check how they are declared.

The per-channel loop becomes layOutChannels, a hook the base calls once it has validated and stored mPanel and filled lblModType. The body stays the same: RowOf and CentringReturns for placement and centring, the yellow fill and empty tag on each lamp, LampRows::showFramed with kFrameMargin, and enabling cmdBoutons. Only the null check, the mPanel assignment and the header labels leave this function. The old plat::guard wrapper named "wTechEtatModule.MiseEnFormeModule" also goes. I need to make sure the base still wraps the call in a guard, so a failure inside the layout is still reported and not thrown raw. The reported context name will probably change, and I should check whether anything depends on that string.

There are edge cases to check. A null panel must still raise ObjectVariableNotSet before any layout runs, because layOutChannels dereferences mPanel right away. The header must still be written before the lamps appear. Unload must still disable both timers, or a timer could fire into a form that is being torn down. The base also has to start from the same timer state as before. Callers that used setPanel must still compile against whatever the base provides. Any call to MiseEnFormeModule elsewhere, and the header declarations for the removed members, need updating as well.

A test should set a panel with a known channel count and check several things. It should check the lamp count, the header texts, that each lamp is yellow with an empty tag, that each number label shows its index, and that the buttons are enabled. It should check that a null panel raises ObjectVariableNotSet. It should check that the timers run at the two intervals and are stopped after unload.